When a transfer to the card times out, whether it is a Read waiting for a reply or a sent frame waiting for an answer, the card's answer can still arrive later while the link sits idle. The next Read then risks taking that stale answer as the reply to its own request. The caller gets old values, for example an earlier H parameter, and nothing signals that they are wrong. What is wanted is that a late answer to a failed transfer is discarded, so that the next Read returns the card's reply to that Read and nothing else.

The transfer engine fails a transfer once its wait runs out. For a Read that wait is kReplyTimeoutMs, and for a sent frame it is kAnswerTimeoutMs. The card does not know the transfer was given up, so it may still answer. If those bytes land while no transfer runs, they probably stay in whatever buffer the link keeps. The next transfer would then read them as the start of its own reply. I need to check where the engine buffers incoming data between transfers and what happens to bytes that arrive with no transfer active. The likely fix is to drop anything received while idle, or to clear leftovers when a new transfer starts. Clearing at start is risky if it races with bytes already in flight from the new request. Discarding at arrival time when no transfer is running matches the situation more directly. Either way, a late answer must not be handed to the next Read.

Both timeout kinds need coverage, so I'm writing a data-driven test, lateAnswerOfFailedTransferIsDropped. It has one row for a late read reply and one for a late frame answer. The simulated card gets answerDelayMs set to the matching timeout plus 300 ms, so the first transfer fails. The test then waits 600 ms to let the late answer land during idle. After that it clears the faults and changes H from 100 to 700, so the next reply differs from the stale one. It then starts a fresh Read and checks that the read succeeds and that its reply equals card.readReply().

The simulator alone might hide timing that only shows up on a real serial port. So the PTY link test gets a matching case that times out a Read and waits until the late reply has crossed the terminal. It then checks that the next Read reports the max field pair as 700.